The drawing source file does two unrelated jobs. It captures the per-call render state (clip rectangle, depth, texture stages, samplers, alpha test, blending, write mask) and decides whether the fast span path applies. It also handles vertex fetch, primitive assembly and draw-argument checks. That makes the file long and hard to work in, because changes to state capture or fast-path rules get mixed with primitive handling. The state snapshot and fast-path selection should live in their own source file, and drawing behaviour should stay exactly the same.

Today this file holds `Device::BuildDrawState` along with the anonymous-namespace helpers it uses: `AlphaTestPasses`, `ReadsTexture`, `FastSourceOf` and `ChooseFastPath`. Alongside them are the draw limits such as `kMaxPrimitives`, `IndexAt`, and `Device::Draw` itself. `BuildDrawState` does several things. It reads the render target, viewport, scissor, depth-stencil, stage, sampler and texture state into a `DrawState`. It remaps `D3DBLEND_BOTHSRCALPHA` and `D3DBLEND_BOTHINVSRCALPHA`, and it fills the 256-entry alpha-pass table. It then calls `ChooseFastPath` and returns whether the clip rectangle is non-empty. None of this depends on how vertices are fetched or how primitives are assembled. `Draw` only consumes the finished snapshot.

I am moving the snapshot code and its helpers into a separate translation unit. I am not splitting things up inside this file, for example with a second anonymous namespace or section comments. `ChooseFastPath` is the piece most likely to grow as fast-span cases are added. Giving it its own file keeps those edits away from primitive assembly. It also means only the snapshot code needs `fast_span.h`. The header comment here becomes "vertex fetch, primitive assembly and the platform's checks on draw arguments", and the `fast_span.h` include goes away.

The move must be verbatim. The helpers need to stay file-local in their new home, so they go into an anonymous namespace inside `host` there as well. Several things must come across unchanged:
- the early `return` in `ChooseFastPath` when `D3D9Settings().forceGenericPath` is set;
- the list of accepted target formats;
- the clamp of `maxLevel` to 15, of level count to 16, and of `texSet` to `kMaxTexCoordSets - 1`;
- the extra narrowing of `clipX1`/`clipY1` to the depth buffer's size.

`BuildDrawState` is a `Device` member, so its declaration in `device.h` stays. Nothing in `Draw` has to change.

The new file needs its own includes. It needs `d3d9_host.h` for `D3D9Settings`, `device.h`, `pixel_format.h` for `FindPixelFormat`, and `fast_span.h`. It also needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for the `memcpy` of the LOD bias. In this file I keep `<algorithm>` and `<cstring>` for now. Whether `Draw` or the index helpers still need `<cstring>` needs a look, and I'd rather not drop it blindly. The same goes for `raster.h` and `vertex_pipeline.h`, which stay here for `Draw`. The build definition also has to list the new source file, or the `BuildDrawState` symbol will be missing at link time.

One thing to check is whether `AlphaPassFrom` and the `FastSource`/`FastBlend` enums are declared in a header the new file pulls in. They probably come from `raster.h` or `fast_span.h`. If any of them was only reachable through an include chain in this file, the new file needs that include too.

Tests should pin down that output is unchanged rather than the structure. Scenes that hit the fast path should render identically before and after: alpha blend, additive blend, and single-stage modulate with a point-sampled, clamped texture. Forcing the generic path should still produce the same pixels. Other cases that should be covered:
- scissor narrowing the clip;
- a depth buffer smaller than the target;
- the two `BOTH*` blend modes being remapped;
- a draw with an empty clip rectangle being skipped.